The properties on the photo's file line (size, date, camera model and so on) do not give way cleanly when there are too many for their field. They should be cut at their end with an ellipsis, so the size and date at the start stay readable.

The overlays already shorten the file name in the middle where its field is too narrow, and `fileNameShown()` exposes the drawn result. I haven't confirmed how the properties field handles overflow today, so I still need to look at that drawing path. Middle elision would be wrong here, because it keeps the tail of a long camera model and drops the size or date that come first. Those are the items people read.

I'll elide the properties string at the right within its field width and keep that result. I'll add `exifInfoShown()` next to `fileNameShown()` so tests read what is actually drawn. Text that fits must come through unchanged, including its leading " | " separator.

The test gives the file a 200-character model with `kModel` added to the mask. It checks that the shown text starts with " | 600x400 | m" and ends with U+2026.